The fake service's slow ("trickling") reply sends even the status line and headers one byte at a time, so the client sees nothing usable for a long stretch at the start. It should send the head straight away and trickle only the body, so tests of the whole-reply timeout exercise that timeout.

Today, in FakeService::process, when reply.trickleMs is above zero, a timer writes the whole assembled response (status line, headers, blank line and body) one byte per tick. The head alone can be many ticks long. Until it is complete the client's HTTP layer probably has no reply to report, so the start looks like a silent connection. A test such as tricklingReplyIsHeldToTheTimeOutAsAWhole may then be measuring that stall rather than a steady but slow body.

I write the head at once, taken as out.left(out.size() - reply.body.size()), and have the timer's lambda capture reply.body instead of out and count against its size. The timer stays parented to the socket, so it goes away with the connection. This is simpler than adding a separate trickle mode or chunking the head. A test should pin down that a trickling reply still runs into the overall timeout even though its headers arrive immediately and bytes keep coming.